The final merge of a few sorted runs is slower than it needs to be. Heap sifting branches on every comparison and mispredicts often on interleaved runs. The merge should be faster when there are only a few runs. Output must stay exactly the same, including for batches with NaN keys or collated strings.

In SortBatch, the result of isort::SortBatchUnlessRadix is only checked against kRadix, and the function returns early for any other path. A faster branch-free merge for up to kFewRuns runs is planned. It picks the first of the runs' current rows by comparing them in turn. That gives the same output as the heap only if the comparison is a total order between rows. That fails when a batch had a NaN key or strings in collator order, which the record quicksort handles. So each part has to report when its batch took the quicksort path.

I keep the path in a local variable. When it is kQuicksort, I set data->partialOrder, which is atomic because parts run concurrently. Then I return early for non-radix paths as before. HeapMerge checks the flag and falls back to the heap when it is set. Tests should check that a NaN or collated batch still goes through the heap merge. They should also check that merging four or fewer runs gives the heap's order.